Choosing the game's install folder opens a plain folder browser with no sensible starting point, so users have to navigate from scratch every time. Refreshing the replay list with no folder remembered just leaves the list empty and gives no explanation. The picker should open somewhere useful, and the refresh should tell the user to choose the folder first.

ChooseInstallDirectory currently shows a folder browser, stores the chosen install directory plus "\record\" in data.ini, and appends the replays found below it, while a cancel changes nothing. I want the picker to open in the remembered game folder when one exists, and otherwise in the program's own folder. That way a second visit lands where the user already is, and a first visit starts somewhere predictable. The remembered value carries the "\record\" suffix, so the starting folder probably has to be derived by stripping that suffix. I also need to handle a stale entry that points at a folder that no longer exists; I would likely fall back to the program's folder there as well.

ListRememberedFolder empties the list and relists the remembered record folder. With nothing remembered, the list stays empty without any word to the user. I'll keep the empty list and add a notice saying to choose the folder first. This means ListRememberedFolder needs a way to show a message through Ui, which still needs a look. The header comments need updating for both behaviours. Tests should pin down that cancel still changes nothing, that the starting-folder choice follows data.ini, and that the notice appears only when nothing is remembered.